The flow layer's start choice (logo, title, new game, or nothing) is a lone global. Game-state resets need to restore every subsystem to start values while keeping the choice made before start-up, and tests need to compare that state. Make that possible without losing the chosen start point.

Today flow::StartPoint is a bare global, defaulting to StartAt::kLogo. The headless runner's --new-game and --title and the player's HOTARU_START set it before WinMain, and RunGame reads it to decide between returning at once, playing a new game, or showing the logo and opening. The shell is moving its own pre-start choices (DataDirOverride, StartFullScreen) into a ShellState struct with a reset that keeps them. I want flow to follow the same pattern so ResetGameState can treat every subsystem alike. A reset that zeroes everything would be wrong, because start-up resets the game after the program has already chosen the start point.

So I am wrapping it in a FlowState struct with a defaulted operator==. I am adding a process-lifetime Flow instance and ResetFlowState, which builds a fresh FlowState but copies the current StartPoint across. I am doing it this way, rather than leaving the value as a separate global that the reset skips, so that any field added later gets reset by default. RunGame then reads Flow.StartPoint, and the headless runner and player entry point write it. ResetGameState should probably call ResetFlowState; that still needs a look. A test should set StartPoint to a value other than the default, for example kNewGame, call the reset, and check that Flow equals a FlowState with that start point.